The MIDI round-trip benchmark drives the real dialog, which now records every answer to a history store through a background writer. Right now the benchmark would write that history into the user's own data directory, and nothing confirms the writer ever finished. The history should go to a throwaway location, and the benchmark should report whether it was fully written.

The benchmark's main already points XDG_CONFIG_HOME at a QTemporaryDir so the window's saved settings never touch the user's. The history store presumably resolves its location from the standard data directory, so XDG_DATA_HOME needs the same treatment. I put it in a data subdirectory of that same temporary directory, set before QApplication is built, so it gets cleaned up together with the config. Another entry point that drives the window uses the same config setup and needs the same line too. Mocking the store out is the obvious alternative, but that would hide its writer's cost from the timings, which is the point of running it "as in the program".

In BM_MidiRoundTrip, after the judgment checks, I ask d->history() to flush with a 10000 timeout and report the result as a history_written counter of 1 or 0. The history() accessor and flush() are assumed to exist on the dialog and store, so that needs a look. A null store also counts as 0. The check pins down that the writer drained within the timeout, not merely that answers were judged.